When the plain text date field loses focus, the check for an invalid date lives in the view. That handling cannot be unit-tested. An invalid entry should still be reported and corrected to today, with the recalculation when the ww flag is set. The logic should sit with the other header-field handlers so a test can pin it down.

Right now CQuabexView::dateTextLeft reads dateText_, and inside perform it parses the text with GermanDate::parse. A valid date goes into doc_.header.datum. An invalid one shows a message through prompts_ and stores Clock::today(). If doc_.header.ww is set, it then calls editor_.recalculate(). This is document logic sitting in the view. Neighbouring handlers such as vatRateLeft and orderSumLeft already live on DocumentEditor, which owns doc_, the prompts through context_, and recalculate(). So the natural move is a DocumentEditor::dateTextLeft(text), with the view's lambda only forwarding to it. I keep the perform wrapper in the view.

Once that is done, the view no longer needs the Clock include, and the editor needs GermanDate. The message text must stay exactly as it is. A test should check two things. A valid "3.4.2009" sets the date and shows no prompt. An impossible date like "31.02.2009" shows the one message and is set to the fixture's fixed today. I should also check what a ww-flagged header recalculates.